In general mode, marking a place "Never touch" gives no clear answer. The folder scan keeps showing the place, so users may think the mark failed. Pressing the action should confirm, by name, that Korvane will never remove the place or anything inside it. It should also explain why the place is still listed and where the marks can be reviewed.

In general mode the folder scan shows what is on disk, so a place marked Never touch stays in the tree. The inspector now adds a "Never touch" detail row for a marked node and disables the action once the node is marked. The action's help reads from CleanupTexts::neverTouchInGeneralMode. What is still missing is the notice shown right after pressing it. Without that, the user sees no change and may think nothing happened. A constant can't serve as that notice, because it has to quote the place's name. So I'm adding a static builder next to putBackNotice and emptiedNotice that uses quoted(name).

The wording has to agree with neverTouchInGeneralMode: the mark covers "anything in it", and the item "stays in the folder scan, as it is on disk". The notice also points to Settings › Automation, written with the \u203A separator. I'm declaring it in the header beside the constant. The caller that shows the notice still needs wiring, probably in the developer or navigation state. A test should check that the notice quotes the name and keeps the same promise as the help text.